The publish access store exposes its cancellation-receipt accessors under vague names: receiptPath, receiptsWritable, the receiptWriter seam, and ReceiptFile::load and writeAtomically. They don't say these concern OAuth cancellation receipts. The names should state their purpose clearly so tests and callers read unambiguously.

Right now PublishAccessStore reports where its receipts live through receiptPath(). It reports whether they can be persisted through receiptsWritable(). Tests inject writes through the receiptWriter seam. ReceiptFile offers load and writeAtomically. These names are generic, even though the file is specifically oauth-cancellation-receipts.json and the store's other API, such as unresolvedOAuthCancellations, already names OAuth explicitly. I'm renaming so each name carries its meaning: oauthReceiptURL, oauthReceiptPersistenceWritable, the oauthReceiptWriter seam, loadCancellationReceipts and writeReceiptAtomically. Keeping old aliases would leave two vocabularies, so I'm doing a straight rename instead. The ReceiptWriter type name in the makeStore signature keeps its current name.

Behaviour doesn't change, so the existing tests are the check. The receipt location test must still expect the same oauth-cancellation-receipts.json path in the given folder. It must also still show that a nested, not-yet-existing folder is created, is writable, and yields nested plus the file name. Every caller of the old names in the store, in ReceiptFile, and probably elsewhere in the project still needs updating and a look.